The test helper that runs a child program starts its stdin feeder with std::thread directly. The project keeps its own thread wrapper, and test code should use it like the rest of the codebase. Change the helper to use it while the feeding, draining, waiting and timeout behaviour stays exactly as it is.

RunProgram creates a std::thread, inputWriter, that optionally waits inputDelayMs on the process handle, sets endedBeforeInput, and then writes the input to the child. The main thread meanwhile drains the stdout and stderr pipes, joins the writer, waits on the process and reads the exit code. The one direct dependency on <thread> is that inputWriter. The project has its own thread class in support/thread.h, so I'll include that instead and construct a qbx::Thread with the same lambda.

Its join method is spelled Join, so that call has to change too. I still need to confirm that qbx::Thread starts running as soon as it is constructed from a callable that captures by reference, and that Join blocks until the lambda returns. If it doesn't, result could be read before endedBeforeInput is set. The join also has to stay before WaitForSingleObject and GetExitCodeProcess so the order is unchanged. The existing program tests, especially any that use inputDelayMs or check endedBeforeInput, should show whether behaviour is the same.